A chat bubble cannot wrap a message that has one long unbroken run of characters. A very long word or a long link, such as a URL with a long path, has no place to break. The text spills past the bubble's room or is cut off, when it should wrap inside the bubble's maximum width like ordinary text does. Whatever is done to make such text wrap must stay invisible. A screen reader should still read the text as sent, and copying the message from the bubble's context menu must give back exactly the original characters.

Today setWrappedText puts the displayed text straight into the QLabel. It turns word wrap off to measure the label's natural width, then keeps the text on one line up to the maximum and wraps beyond it. Word wrap can only break at word boundaries, such as spaces. A run like 2000 'w' characters, or "https://example.com/" followed by 100 'p', is one word. The label cannot fit it into the 520 width, so the laid-out text overruns the contents rect. Ordinary sentences wrap fine, and the wrapping test only covers those, so it never catches this.

My plan is to give the label a version of the text with zero-width spaces at points where a break is allowed. I'll do that through a small helper, breakableText, in its own widgets header, called from setWrappedText. The other options the label offers are eliding or letting it overflow, and both hide part of the message. Breaking the text keeps all of it visible, and a zero-width space draws nothing. The catch is that the inserted characters become part of the label's text. So the copy action must still place the untouched message content on the clipboard. That action probably already uses the message content and not the label text, and I need to confirm it. The accessible name will now carry U+200B, so the test's read() helper strips it. I treat it as a line-break hint, not content.

The test should add both unbroken cases to wrapping() and expect neither to fit on one line. It should lay out label->text() with Qt::TextWordWrap through the label's font metrics and check that the bounding rect fits inside contentsRect(). It should also open the context menu through customContextMenuRequested, trigger the first action, and compare the clipboard with the original text. This must pass for every case, including the plain ones.